When a batch stamping job is told to leave its last document open, the document's deferred opening can be run by the host after the per-file stamping routine has already returned. At that point the opening tries to record a read failure into a local variable that no longer exists, so an unreadable input in that position can corrupt memory or crash the host. The failure reporting should stay correct while the file is being processed, and a late opening must never touch storage that has gone away.

Right now `OpenAhead` registers a pending opener with `av::ActiveDocument::SetPending`. That lambda captures the shared `reader` by value but captures `failure` by reference, and `failure` is a `std::optional<std::string>` on the stack of `StampOne`. Normally the host asks for the document while `StampOne` is still running, so the reference is live. When `leaveOpen` is set on the last document, though, the host may ask later, after `StampOne` has returned. If `reader->Take()` then throws a `HostError`, the catch writes `e.what()` through a dangling reference.

I'll make the failure slot shared: a `std::shared_ptr<std::optional<std::string>>`, aliased as `ReadFailure`, created in `StampOne` with `std::make_shared` and captured by value in the lambda. The opener then co-owns what it writes to, just as it already co-owns the reader. I considered clearing the pending opener when `StampOne` exits, but that would break leaving the document open, which is the whole point of that path. Copying a result out after the fact doesn't work either, because the write happens inside the callback. Shared ownership is the smallest fix that keeps the behavior.

`StampOne` now tests `*readFailure` and prints `**readFailure`. The message text is the same as before. I'll extend the comment above `OpenAhead` to say why the opening may outlive its caller. For a test, I want a leave-open run whose last input can't be read, with the document requested only after `StampOne` returns, and it should complete cleanly. I also want a normal unreadable input to still report the read error.